The platform file layer still carries a "Pl" prefix on its headers, types and functions (PlFile, PlFileOps, plCreateFileExclusive, PlCreateResult). That prefix is redundant inside the platform namespace and clutters every codec. The codecs should use the unprefixed names so the platform API reads consistently everywhere.

The MP3 open path includes PlFile.h and PlFileOps.h. Before it decodes, it reserves the host-named data file with platform::plCreateFileExclusive and compares the result against PlCreateResult::Failed. The names repeat what the platform namespace already says. The same spelling is in the Speex, FLAC, WAV, video-sound and encoder-input code, so this file is one of many that follow a header and symbol rename. A local alias or a wrapper could keep the old names alive, but that would leave two spellings in the codebase. I would rather update every caller to the new ones.

In this file I only swap the includes for File.h and FileOps.h and change the call to createFileExclusive and CreateResult::Failed. The prInvalidFile return and the DataFileGuard setup stay as they are. The include order shifts to keep it alphabetical. There is no new behaviour to test. The build is the check: no leftover Pl-prefixed name should remain in any codec, and opening an MP3 should still reserve the data file exactly once.